The screenshot tool cannot yet capture the frame caption editor, the calibration selection dialog or the report preview. Passing `frame-caption`, `select-calibration` or `report-preview` as the first argument only prints the usage line and exits with code 2. The documentation needs images of these three plate-related screens, so each name should produce a PNG at the given output path. The usage text should also list the three names so people can find them.

Right now `main` sends each screenshot name to its own entry point. In the `VYN_SCREENSHOT_APP` block, only "report-designer" is handled, going to `DesignerInMainWindow`. Any name no branch catches falls through to the final check, which accepts only "status-dialog" with exactly three arguments and otherwise prints the usage string. The three new views all need a running main window with a plate open, so I want them in the app-enabled build. I will declare one function, `PlateShot(argc, argv, out, which)`, built beside `MainWindow` and `DesignerInMainWindow`, probably in a separate file for the same reason the designer has one. Each name could get its own function, but passing `which` through matches how `MainWindow` takes a selector, and it keeps the shared plate setup in one place.

The declaration and the dispatch both sit inside `#ifdef VYN_SCREENSHOT_APP`. A build without that macro still reaches the usage message for these names, which is the right result. `argv[2]` is used as the output path the same way the other branches use it. I still need to check that an earlier guard on `argc` covers this before `argv[2]` is read. The usage string gains the three names. The new source file has to be added to the build under the same condition. A test should run each of the three names and check that a non-empty PNG is written and the exit status is 0. It should also check that an unknown name still returns 2.